The host core keeps its own copies of facts that belong elsewhere: a degrees-per-radian constant, the receiver flag bits for localizer and glide slope, and a metres-to-feet conversion done by dividing by the engine's own unit. The trace also stores a separate sample type that copies about eighteen fields out of the reading by hand. Its samples therefore lack track, pitch, bank, position and course, and every new reading field has to be copied again. The trace should hold whole readings, and the units and flags should come from one shared place, so that the two cannot drift apart.

Right now `read_aircraft` converts radar height by dividing the simulator value by `afcp::units::metres_per_foot`. It builds the track with a local `kDegreesPerRadian` and tests the receiver flag byte against local `kLocalizerFlag = 0x80` and `kGlideSlopeFlag = 0x40`. A comment next to those flags says "as the world sets it", which admits the values are someone else's. If the world or the link ever moved a bit, this file would keep reading the old one and still compile. I want these to come from `flight::units` (its `kDegreesPerRadian` and `kFeetPerMetre`) and from the receiver names under `aircraft_link`, so one definition serves every reader. Multiplying by feet-per-metre instead of dividing by metres-per-foot can differ in the last bit. A test that compares radar height exactly against a stored value should probably use a tolerance.

The larger problem is `Trace::record`. It pushes a `TraceSample` built field by field from the `Reading`, renaming as it goes: `r.refs.altitude` becomes `altitude_ref`, and `r.refs.vertical_speed` becomes `climb_rate_ref`. That is a second description of the aircraft that has to be kept in step with the first by hand, and it already leaves out track, pitch, bank, north, east, threshold distance and the course reference. A page drawing the trace cannot show those at all, even though the live reading has them.

I could add the missing fields to `TraceSample`, but that only makes the copy longer and keeps the renaming. Storing the `Reading` itself removes the copy entirely: `samples_.push_back(r)`. The deque and `samples()` in the header change to `std::deque<Reading>`, the struct goes away, and the comment on `Trace` should say it records a reading each period. Each entry gets larger, but `kMostPending` still caps the deque, and the oldest entry is still dropped first, so memory stays bounded. The fields that are NaN where nothing is received or no mode holds a reference were NaN in the sample too, so that meaning carries over.

Every consumer of the old sample fields has to change. The page side that serializes samples probably reads `altitude_ref`, `climb_rate_ref` and the rest, and those now become `refs.*`. The simplest fix is to pull the JSON writing out of `panel_reading` into one helper that both the live reading and each trace sample go through. The live reading's refs object currently omits `heading` even though the reading carries it. A shared writer is a good moment to add it, and then the trace and the reading have the same shape for the page. The old `write_number_or_null` wrapper only forwards to `num`, so it can go. Anything else that names `TraceSample`, in tests or elsewhere, still needs a search.

While I'm in this file, `why_nothing_happened` has two lambdas that differ only in their format string. I'll fold them into one `shown(v, format)` and define `limit` ("%g") and `number` ("%.1f") on top of it. The message text stays the same: the gate limits are printed as written, and the sampled values to a tenth.

For tests, I want to pin down that a recorded sample equals the reading it came from, including fields the old struct dropped, such as track and bank. Localizer and glide slope must still be NaN when their flag bit is clear and hold the deviation when it is set. Radar height must come out in feet. The trace must still hold no more than `kMostPending` samples, dropping the oldest first. The JSON for a trace sample and for the live reading must carry the same keys, with null where a value is NaN.